The benchmark file still draws compiler warnings, while the rest of the project is being made to build warning-free. The warnings are a lambda capture that is never needed, a non-static function with no prior declaration, and benchmark entry points from the sibling benchmark sources declared by hand inside this file. I want the file to compile cleanly, with no change to what any benchmark measures or prints.

Right now this file declares printUserAudioReadBench, printWavetableImportBench, benchImportedTable, printPresetBench and runPaintBench itself, by hand. Nothing checks those declarations against the real definitions, and missing-declaration warnings fire on the defining side. I will move them into one shared header that the benchmark sources include, and include it near the top here. That header still needs writing, and ReadBench.cpp, WavetableBench.cpp, PresetBench.cpp and whichever file defines runPaintBench should include it too. scanningWavetable sits just outside the anonymous namespace with no declaration. Making it static is simpler than moving it into the namespace. I still need to confirm that no other file calls it.

In textureAlone, the lambda captures every by copy. every is a const int made from rate, which is probably a compile-time constant here, so the lambda can read it without capturing it, and clang flags the capture as unused. Dropping it from the capture list leaves the switch timing the same. If rate turns out to be a runtime value, dropping the capture would not compile, so the build itself settles that. The test to rely on is a clean build with warnings on, plus benchmark output unchanged in its structure.